The tests check only which platform string would be chosen from a given environment. They do not check the step at startup that writes that choice into QT_QPA_PLATFORM. A mistake there would go unnoticed. The tests should check the variable as the application actually sees it before it starts.

Today main calls platformChoice on the system environment and, if the result is not empty, puts it in QT_QPA_PLATFORM. That few-line block lives only in main, so the test can only call platformChoice with a hand-built QProcessEnvironment. The write to the environment, and the rule that an empty choice leaves the variable alone, are never tested. I'll move that block into a function, choosePlatform, declared beside platformChoice with a short comment, and have main call it. Main and the test then run the same code. Testing platformChoice alone, as now, would keep missing the write.

The test now sets the real process environment. For each of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY it uses qputenv, or qunsetenv when the value is empty. Each data row then starts clean, so variables from earlier rows don't carry over. It calls choosePlatform and reads QT_QPA_PLATFORM back. When chosen is non-empty it must equal chosen. When chosen is empty, the variable must still hold what the user set, which is empty if it was unset, since qgetenv returns an empty array then.